When the labels have more letter meshes than the module's icon list leaves room for, the export still goes ahead. Letter icons then get numbers past 255, which a party cannot show, and the module ends up with a broken map. The export should check this before it writes anything. If the letters would need icons past 255, it should stop with one message that gives the icon range needed, the module's icon count, the room left and the meshes needed, and it should leave every module file untouched. Callers, batch mode included, also need to know whether an export succeeded.

As far as I can tell, the export today gives each letter mesh the next icon after the module's orig icons and writes all four outputs. When the total passes 255 it only adds the "WARNING: #icons = … K&W will complain!!" note to the icons message. That warning is fine at exactly 256 icons, because the last letter then lands on icon 255. One mesh more needs icon 256, and a party cannot show that: in the tests a party's flag field for icon k is written as k | 0x84400, and parties only show icons 0 to 255. The module is then written with letters that cannot appear. The check has to run before any file is produced, or the four files get out of step with each other.

My plan is to count the meshes the labels need, the same way the atlas does it. An italic letter is a mesh of its own, and spaces need none. Then I compare icons + meshes − 1 against 255. If it goes over, the export stops with a single message: "Export stopped: the letters need icons first to last, but a party can only show icons 0 to 255 (the module has N icons: room for R letter meshes, these labels need M)". The room is 256 minus the icon count, never goes below zero, and is 0 for a count below 0. So an orig list of 300 icons has room 0, and a malformed count like −3 also reports room 0, with icons −3 to −3 for one mesh. A label made only of spaces needs no icon, so those lists are copied as usual even with 300 icons, keeping the warning. I considered clamping or wrapping icon numbers instead, but that would quietly show the wrong letters, so stopping is better.

The result has to be visible. The test module fixture gets a succeeded flag. It should be true for a normal export and false both for the existing failures (bad orig icons, an output that cannot be created) and for the new stop. Batch export should return whether it succeeded, so the startup test can check that a flat-terrain run still succeeds. When the export stops, the editor must keep its atlas, because the stop is about the module, not the labels.

Ctrl-D already counts letters that can use duplicates. It should also report the mesh count, as "N letter meshes, room for R in this module" when the orig icons can be read, and just "N letter meshes" when they cannot. That lets a user see the limit before exporting. The room shown should match the export's rule: 6 for 250 icons and 0 for both 256 and 310.

To build modules with many icons, the tests need a generator for the orig icons list. The genmap tool can share it through a new icon-count option, with 6 icons as the default so existing outputs stay the same.

The test should pin down several cases. With 250 icons and 6 meshes the export succeeds, icons 250 and 255 each appear once in parties.txt, and the warning reads 256. With 7 meshes there is exactly the stop message, no file under the module is added, removed or changed (I'll compare a snapshot of every file's bytes), and the atlas still has its glyphs. The −3 and 300 counts also stop. A spaces-only label copies as usual. With 189 icons there is room for 67 meshes: two 35-letter labels, one italic, need 70 and stop with icons 189 to 258, while two 30-letter labels need 60 and export to icons 189–248, giving 62 parties in total.